The background chooser's thumbnails of the star fields come out nearly black. Single stars vanish when the large pictures are shrunk to thumbnail size, so the four choices look alike and the user can't tell which background they're picking. The thumbnails should keep individual stars visible at their true colour, and a missing picture should still leave a clickable, blank button.

Today loadThumbnails opens each Starfield%1L.jpg through a QImageReader with setScaledSize set to the thumbnail size. The reader's scaling effectively blends many source pixels into each output pixel. On a star field that is almost all black, a star of a pixel or two gets averaged with its black neighbours and disappears. That's the whole problem. Scaling with a smoothing transform would blur the stars just as badly, so I want a reduction that takes the per-channel maximum over each block instead. Each thumbnail pixel covers the source rows y*h/H up to (y+1)*h/H, and likewise for columns. I clamp each range to at least one pixel so that sizes that don't divide evenly, or an upscale, never leave a cell empty. I convert the source to RGB32 first so I can read the scan lines directly.

A null image or an empty size returns a null QImage, which keeps the existing "missing picture still gives a button" path working. The helper goes in ChooserLayout next to the other pure layout functions so it can be tested without a dialog. Loading then becomes a plain QImage load plus this call. The test should place one bright pixel in a black 1920×1080 field, shrink it to 250×150, and check three things: the pixel at the matching thumbnail spot keeps its exact colour, a far corner stays black, and a null source gives a null result.